The test names in our GoogleTest suites use UpperCamelCase for the test part, for example ClockQuery.IsExactlyTheThreeLines and FindText.TextLengthIsTakenModulo65536. That clashes with the naming convention the project wants for test cases. Under that convention the suite name stays UpperCamelCase and the test name starts lowercase, so the result reads like a sentence about the suite. Every TEST and TEST_P in the test sources should follow it, covering the clock status tests, the time zone tests, the parsing helpers and the text search tests. Behaviour, suite names and parameter instance names should stay exactly as they are.

Right now each test is declared with an uppercase second argument to TEST or TEST_P, for example StatusExtraction.RecognisesOnlyClockStatus, ClockZoneTable.ParsesAndShows and IntensityRing.LessAndMoreWrapThroughAutoAndDim. The suite names are already what we want. Only the individual test names break the lowerCamelCase rule for the test part. That rule is the whole need here. No test logic is wrong.

The fix is a pure rename. In this file I lower the first letter of every test name and leave the rest of each name untouched. That covers isExactlyTheThreeLines, bufferTooSmallGivesNothing, the four StatusExtraction tests, parsesAndShows, levelAndText, batteryColonFormatAndClockTime, ntpFields, areNineCharacters and lessAndMoreWrapThroughAutoAndDim. I could also rewrite names to be shorter or regroup suites, but that mixes intent with style and makes any history of these names harder to follow. A one-letter change keeps each test recognisable.

For TEST_P the name is only the middle component. The full name is built from the INSTANTIATE_TEST_SUITE_P prefix, the suite, the test name and the parameter name. The instantiations and their name generators, such as the lambda returning info.param.name in IntensityTable, stay as they are, so parameter suffixes like CaseMatters are unchanged. Suite class names like ClockZoneTable and IntensityTable must keep their case, because they are the fixture types that the TEST_P declarations and instantiations refer to.

The same rename applies in the sibling test files. In the time zone tests that means readsOffsetsAndRules, readsTheRuleBehindTheVersionTwoData, refusesDamagedOrOldFiles, followsTz and ruleOutsideTheDayFallsBackToThisYearsTransitions. The parsing helper tests become keepsLastFourGroups, countBoundsTheCharactersRead, ParseDecimal's readsLeadingDigitsAndWraps, the date and time table tests and so on. The text search tests become findsFirstMatchWhollyInsideWindow, the FindBetween tests and the FindTag tests. I should grep every test source for TEST( and TEST_P( and confirm no uppercase test name is left. Calendar.KnownDaysAndWeekdays is one I know still needs the rename, and there are probably others further down those files.

There are a few edge cases. Anything that filters tests by name needs checking, such as a --gtest_filter in scripts, CI config or a ctest list. With gtest_discover_tests the names are generated at build time, but a hardcoded filter with the old casing would silently match nothing, and the run would still report green. I'll search the scripts for the old names. Renaming must not create two tests with the same name in one suite. Lowering one letter can't collide unless two names already differed only in that letter, and none do.

Test content stays byte-for-byte the same, so every assertion holds as before. The check is a test run that lists the same number of tests as before, each under its lowercase name, with all of them passing. Comparing the output of --gtest_list_tests before and after should show only a case change in the first letter of each test name. That confirms nothing was dropped or duplicated.